When a file supplies no normals, a face set's crease-angle smoothing does not follow VRML97. Corner normals are averaged per vertex in steps of at most 50 corners, using slope angles per projection plane, so the shading depends on how the faces are ordered and differs from other browsers. Sets with a crease angle or non-convex faces should follow the VRML97 crease rule instead: faces at a point whose normals lie at most the crease angle apart are averaged, whatever the face order. Files marked "#zov:OldGeometry" must keep today's shading exactly.

Today GenerateNormals always does the same three things. It computes one normal per corner from the corner's own triangle. It calls CorrectNonConvexNormals when the set is not convex. It calls SmoothCreases when creaseAngle is non-zero. SmoothCreases compares slope angles per projection plane and averages at most kMaxSmoothedOccurrences (50) corners of a vertex in one step. The existing test SmoothingStepAveragesAtMostFiftyOccurrences pins that down: later occurrences take further steps. So a corner's normal depends on where its face sits in the index list, and the result is not the VRML97 crease rule.

I don't want to retune the old rule, for example by raising the 50 cap. That would change shading for existing files and still leave it order-dependent. The plan instead has two paths. Sets with !convex or creaseAngle > 0 go through a new GenerateCreaseNormals. It computes one normal per face and gives each corner the average of the faces at its point that lie within the angle. A convex set with no crease angle keeps its corner triangle normals. Under the oldGeometry flag on GeometryNode, which "#zov:OldGeometry" sets, every set takes the old path unchanged. Comparing faces pairwise at a point costs quadratic time. To bound it, a point shared by more than kMaxSmoothedCorners (256) corners is smoothed in runs of that many.

In this test file the existing old-rule tests must set oldGeometry = true on both the flat and the smooth set. Otherwise the new default would route them through the crease rule, and the transcription comparison would fail. Their comments should say they describe the "#zov:OldGeometry" rule, and the file header should name both rules.

The new tests should pin three properties. The first is the boundary. On the fold, faces exactly a right angle apart are smoothed at 1.5707964f, the float nearest pi/2, and stay flat at 1.5f, so "at most" is inclusive. The second is order independence. Take 40 random triangles over 12 random points, give them forward and reversed, and use creaseAngle 0.9. Each corner must then get the same normal within 1e-6. Some triangles will repeat indices and be degenerate, and the rule still has to agree across orders. The third is the run limit. Build a fan of kMaxSmoothedCorners + 44 triangles around one centre, with the rim rising in z so the face normals differ, and use creaseAngle 3.2 so everything is within the angle. The centre corner of each triangle must then equal the normalised sum of the flat face normals over its own run: [0, 256) or [256, triangles). The expected values come from the same set with convex = false and no crease angle. That set now goes through the crease path and yields exactly one normal per face. The tolerance is 1e-5, since the sums are done in double here.

The run test uses std::pair, so <utility> joins the includes.

Elsewhere, the benchmark gains a case for the old rule so both rules stay measured. The header documents the new constant and methods. Old-geometry sphere tests construct SphereNode(true), which probably opts into the old geometry. I should still check that the loader sets oldGeometry before Prepare, so that normals come out right for geometry built from a file.